Saving a project writes over its file without looking at whether the file changed since this window opened or last saved it. If another window of the program, or anything else, saved the same project in the meantime, that work is silently lost. Save should notice the change and ask before overwriting, with cancelling as the default so the on-screen work stays unsaved and can still go elsewhere via Save As.

Today `on_save` goes straight to `_save(*project_path)` once a path exists, and nothing records what the file looked like when the window took it. I plan to keep a remembered path and `FileStamp` pair, `project_file_seen`. It is set through `file_stamp` whenever the window adopts a path in `_save_project_file`. Opening probably needs the same call, and so does recovery, which now goes through `_adopt_recovered_work`, so that still needs a look. Before a plain Save I compare the current stamp with the remembered one and ask only when they differ. I keep the remembered path next to the stamp and compare both through `recent_project_key`. That way a stamp left over from another path, or the same path spelled differently, is not misread. If nothing was remembered, I don't ask. Save As is left alone, since the user picks the target there.

Several cases should not block the save. If reading the stamp throws, I don't ask, because the save itself reports what stops it. If the file is gone, saving only puts the work back and replaces nothing, so it goes ahead. The question box uses the warning icon, makes Cancel the default so Escape gives the safe answer, and relabels OK as "&Overwrite". Tests should pin down three things. Saving recovered work asks nothing and removes the autosave, because the file is unchanged. A changed file brings up the box. An unreadable stamp lets the save report its own error. The permission tests need to run as an ordinary user, so the root-dropping code goes into a shared helper.